The unzip option binding test reads the numeric fields of the options record by taking the address of one member and walking a pointer 15 elements past it. That is undefined behaviour, which strict compilers or sanitizers can flag or miscompile. The test should read those numeric fields in a well-defined way, with the span tied to the record's layout rather than a hard-coded count, while checking exactly what it checks today.

Today `EachOptionReachesItsOwnField` turns an `UnzipOptions` into a vector of integers by building it from `&o.ExtractOnlyNewer` to `&o.ExtractOnlyNewer + 15`, once for the record the fake engine received and once for the expected record. Indexing past a single `int32_t` member into its neighbours is not allowed by the language. It only works because the fields happen to be laid out contiguously, and bounds checks or optimizers are free to treat it as broken. The zip test has the same pattern with `Unused12` and 28 words, so I am fixing both the same way.

Here I plan a small helper that copies the record's leading bytes into a vector of `int32_t` with `memcpy`. I size it from `offsetof(UnzipOptions, Reserved56)` plus one word, which covers the numeric fields that come before the two text fields. Copying bytes out of a standard-layout record is well defined, and taking the length from `offsetof` keeps it tied to the layout instead of a magic 15. The helper starts at offset zero rather than at `ExtractOnlyNewer`, so `ExtractOnlyNewer` should be the first field. I still need to check that against the header, because otherwise the indexes shift. The existing assertions are a guard: the defaults must still equal 15 zeros, which only holds if `Reserved56` sits at byte 56, and `MessageLevel(7)` must still land at index 3. Both call sites should use the helper so expected and actual are built identically.